The drawing-context layer uses its own DcRect type for rectangles in the shape and fill hooks, alongside the project's shared util::Rect. Having two rectangle types forces conversions and duplicate definitions. The DC API and every backend should use the shared rectangle type instead.

Right now Dc's public entry points (Rectangle, Ellipse, RoundRect, FillRect) build or accept a DcRect and hand it to the virtual hooks OnRectangle, OnEllipse, OnRoundRect and OnFillRect. The recording backend's override declarations in this header still name DcRect, so they have to follow the base class to util::Rect, or override will not compile. The painter backend needs the same switch, including its private helpers PainterBox and DrawBoxShape. In the recording implementation, the region bounding box from Region::Box() is stored in a local DcRect, and that local changes too. Region::Box probably needs to return util::Rect as well, which I still need to confirm.

I'm switching types rather than keeping DcRect as an alias. That way there's one name to read and search for. The fields left, top, right and bottom are accessed the same way everywhere, so behaviour should be identical. The recording tests remain the natural check: Rectangle, Ellipse, RoundRect, FillRect, FillRgn and FrameRgn should log the same coordinates as before.